The NVR page source does not match the project's line-wrapping style. Some calls in its field reading run past the column limit, and one warning call wraps earlier than it needs to. The file should be reformatted to the style the other page files follow, so the code reads consistently and a formatter check reports nothing for it. Behaviour must not change.

Two parts of NvrPage need work. In readFields, the push_back for each ticked channel's bitrate field, and the one for the disk size field, each sit on a single line that probably runs past the limit. In estimate, the overLimitDetail call breaks after model and puts input.decimalSeparator alone on the next line, even though both fit on one line. The sibling HybridPage has the same shapes and gets the same treatment. So I will follow the formatter's layout rather than hand-pick breaks: the brace initializer splits one member per line, and the disk size push_back breaks after the opening parenthesis. This keeps the pages diffable against each other.

Nothing semantic moves. The loop bounds from 1 to m_rows, the isChecked guard, the field kinds and indices, and the warnOverLimit condition all stay as they are. The check is that the project still builds, that the formatter leaves this file alone, and that the existing tests for field reading and over-limit warnings still pass unchanged.